Three gaps on the editor pages. The comments field refuses pastes with control characters, but it still takes text that a specification file cannot hold: more than 1000 lines, or a line longer than 250 characters. Such a paste should be refused with a message giving the reason, and the comments left as they were. The Connection page should list the connection records attached to the document while it was hidden as soon as it is shown, and should follow changes, such as an undo, at once while it is on show. The overflow marks on header fields must stay correct while typing stays responsive.

The pages tests already check that a header value too long for its line gets a tooltip naming the field and the overflow colour in its style sheet. They also check that the comments field refuses a paste with control characters and keeps its text. I want the overflow marks worked out away from the GUI thread, so a long document does not hold up typing. That means the marks arrive a little after the key, and the header test has to call settle() after typing and after the Backspace before it reads the tooltip and the style sheet. Without that it would race the worker.

For the comments, the paste check needs to cover the specification file's limits as well as control characters. The message is "The comments cannot take this text: " followed by the reason and a full stop. The reasons are "has more than 1000 lines" and "line N is longer than 250 characters". The check has to look at the text as it would stand after the paste, not only at the pasted part. The existing comments are three lines. Pasting 1000 newlines passes the limit only once it is joined to them. Pasting 251 characters at the end makes line 3 too long. A test can loop over both cases, answer each message box with OK, and count one more refusal each time. It then checks that the last message text matches and the plain text is unchanged.

The Connection page probably builds its list only when it becomes visible, or only from signals it hears while shown. Records attached while it is hidden should still appear once its tab is chosen. I would rather refresh on show than rebuild the hidden table on every document change. While shown, it should update immediately. The table needs care in three places. The text column shows "\r\n" line breaks as plain newlines. A record with no picture leaves that column usable. The column number is shown one-based, as the grid shows it, so column 3 reads "4".

The test for this attaches two records through document->setConnections, one with a picture and a two-line instruction, one without a picture. It switches Meter_TabStrip to index 1 and checks the ConnectionList rows and texts. Then it undoes on the document's undo stack and expects the shown table to empty without switching tabs. The test file needs the QTableWidget include for this.